The command-line tests for tracciato only build and run on POSIX systems. They include POSIX headers, decode std::system results with WIFEXITED and WEXITSTATUS, call geteuid, and build shell commands that assume a POSIX shell, with single quotes, /dev/null and an executable named "tracciato". I want the same suite to compile and pass on Windows, with each check meaning the same thing on both systems. The built-in build check should also confirm that every system writes byte-identical program files, not just files of the right size.

Today this test file includes sys/wait.h and unistd.h unconditionally, so it does not compile on Windows. The test that runs the executable with no arguments copies TRACCIATO_EXE to a file called "tracciato" in a temporary home folder. It then runs it from another folder through a command of the form cd '…' && '…' 2>/dev/null and judges the result with WIFEXITED and WEXITSTATUS. cmd.exe understands none of that: single quotes are not quoting, cd without /d does not change drive, /dev/null does not exist, and the copied program must end in .exe to run. The wait macros are POSIX too.

For the command, I keep two spellings behind _WIN32. On Windows I use cd /d with double quotes and 2>NUL, and name the copy tracciato.exe. Elsewhere the command stays as it is. The program name goes into a variable, because the expected set of names in the home folder must include whatever name the copy took. I move copy_file below the branch so it uses that name. Decoding the status from std::system also differs by system. Instead of guarding each call site, I use an exit_status helper from the test support folder, so this test and others simply compare the result with 0.

The unreadable-input test adds the locked.txt case only when geteuid() is not 0, since root reads any file. Windows has no geteuid. Its files also have no permission bits that a test could clear to forbid reading, so that case cannot be set up there. I compute a can_forbid_reading flag that is false on Windows and keeps the root check elsewhere. The case is skipped rather than faked. The usage-failure test passes an empty train number as ''. Under cmd.exe that arrives as two quote characters, not an empty argument, and the "is empty" message would not appear. I take the empty-argument spelling from a support constant, testing::empty_argument, which holds the right quoting for each system.

The built-in build test pins the sizes of the linea and 31407 .dat files. Once the test runs on Windows, a size is too weak. A platform difference could change the bytes and keep the length, or the point of running there could be lost. So I replace the sizes with a fingerprint of the contents, and I add the 31407 .sim file, which had no check before. The expected values come from what the in-process build produces, and a build on another system must write exactly the same files. A short comment above the checks records that intent.

Other test files need the same treatment. They need guarded POSIX headers, and symlinks that may not be creatable on Windows have to be tolerated with expectations adjusted. Messages that embed paths should go through utf8_of, not path::string(). The fork-based helper should be compiled out on Windows. The mode-bit test should skip. The small-disk skip messages should say it needs Linux and root.

I don't want the Windows branch to weaken the POSIX checks. On POSIX the command text, the root check and the expected file names must stay the same. The fingerprint checks must hold on both systems, and elsewhere must remain empty after the no-argument run.